The tray menu needs a "Start at login" entry, and its caption should be translatable like the other items. Language files written before this key existed must still load cleanly and leave the English caption in place. Only files that supply the key should change it. No errors should be logged for older files.

The tray menu is gaining a checkable "Start at login" item. Its caption is set in initFrm along with Update, Help and Folders, so the text table needs a StartAtLogin entry with an English default. The existing test already shows that a file older than the verification text loads with the English text. What I want to pin down is narrower: a file that lacks a newer key must leave that key's English default alone. It must neither blank the text nor log an error. A file that does carry the key must replace it.

The test clears Texts and writes an "Old" file that holds only Exit. It checks that StartAtLogin still reads "Start at login". It then loads a "New" file with a Swedish line and checks the swap. Finally it parses "New" again with LanguageKeys::Updater and checks that the error log stays empty. That last step probably confirms that the updater's key set tolerates the new key. Whether Texts = {} really restores the English defaults depends on the table's initializers, and I still need to check that.